On tightly packed schools, where teachers and rooms are busy nearly all their open hours, the search stalls with a few rings still waiting. The ejection chains that could place them run too rarely. After a search has gone back to its best timetable, the chains should run more often. Threads that start afresh should keep their current pace so that a parallel run explores both ways.

Right now, besides at every return to the best timetable, rounds of chains run only when the waiting count is within chainSlack_ of the fewest seen, and then at most once every chainEvery_ steps. Those are fixed constants of 2 and 200 for every search. In a school where every teacher and room is nearly full, a waiting ring's teacher and group have free hours that lie apart, and the free moves seldom bring them together, so chains are the real tool. A restart counts as a fruitless return, which shows the free moves are not enough. I am replacing the two constants with a pair of settings, few and many. The many setting has slack 4 and runs every 50 steps. The search switches to it on the first return to the best timetable, but only if control_.freshStarts is off.

Threads that start afresh keep the few setting. Fresh first stages finish some schools sooner, and spending that time on chains would slow them. Keeping them separate gives parallel runs a mix of both strategies. The switch is a pointer and never switches back, which is fine because later returns only confirm the need. The header comment needs a sentence on this. A test should check that a non-fresh search runs chains more often after its first restart, and that a fresh-start thread never does.